The main window carries the polling cycle's state as loose fields: the fail count, feature level, poll count, setpoint count and the register image. Because of this, the polling logic cannot work on that state without going through the whole form. The poll's state should become one unit that the form owns, so the polling cycle can act on it directly. The commands tests should keep checking the same behaviour against the new layout.

Today TForm1 holds FailCount, FeatureLevel, PollCount, SetpointCount and Regs as separate members beside Session. The commands tests reach into them directly. They set FailCount to 2 before a stalled command, expect it to still be 2 afterwards, and watch Regs[3] and Regs[6] to see the valve open. Session already groups the link's fields in a zlink::ModbusSession so the link can operate on them. I want the poll's fields grouped the same way, in a zsession::PollState member called Poll, so a separate polling cycle can take that object instead of the form.

I prefer this to leaving the fields on the form and passing the form to the cycle, because that would keep the cycle tied to the widget. The field names inside Poll stay the same ones the operator documentation uses, so only the access path changes. The colour helpers are also moving into the zapp namespace along with MessageBoxes, so ColorLime becomes zapp::ColorLime. DataValid, TimerMb and Session.hComm stay on the form, and the assertions on them stay the same.

In this file, every FailCount and Regs access becomes a Poll access, and the Shape59 colour check uses zapp::ColorLime. The connection, indicators and parameters tests get the same rewrite. The meaning of the tests must stay the same. A failed command write must leave Poll.FailCount at its prior value, keep the connection, the timer and DataValid, and show the single write-error text. The open command must still drive Poll.Regs[3] from 1 to 3 within the wait, set bit 0 of Poll.Regs[6], and light Shape59 lime.